Reindenting a deeply nested document can produce text longer than the document's 32-bit offsets can address, and nothing protects against that. When the result would be too long, the document should stay exactly as it was, with only the status reporting the problem. Callers also need a way to learn the reindented length in advance without changing anything. The attribute scanner's documented behaviour at a tag's end limit should be stated precisely.

ReindentDocument re-parses the text and sets each tag's leading tabs to its nesting depth. The added tabs grow with depth times the number of lines, so a document of nested tags each on its own line gains roughly quadratic length. Offsets such as ScanAttributes' limit are std::int32_t, so the output can overflow them. My plan is to first compute the indented length in std::int64_t, in a separate query that mutates nothing (IndentedLength). ReindentDocument then compares that length against the offset range and, if it is too large, touches only the status, leaving text and table unchanged. This is better than building the output and detecting overflow midway, because a half-rewritten document would then need rolling back. The query is also useful to callers on its own, and both paths must count tabs identically.

Depth handling on end tags matters for the count. I probably need to check that unmatched closers cannot drive depth negative or miscount, and that end-tag matching behaves the same whether the nested names are distinct or identical. Tests should build deep line-per-tag documents in both forms, plus runs of unmatched end tags. They should assert that IndentedLength equals the length ReindentDocument actually produces, and that an oversize case leaves the text unchanged while the status is set. While I am in the header, I am tightening the ScanAttributes comment. It should say that no byte at or after limit is read, that the scan treats limit like the end of the text, and that CursorCut is set together with CursorQuoted when the closing quote is not found before limit.